The install and uninstall scenarios each spell out by hand which registration and set-up commands they expect. Scenarios that mean the same sequence write it differently: some copy the lines, others borrow a shared block named after something else. One failing-uninstall scenario depends on a shared block whose meaning does not clearly match that failure path. The expected install and uninstall sequences should be described once and reused everywhere. A scenario whose outcome really differs should state its own expectations, so that a change to the sequence shows up in every affected test.

In the uninstall scenarios, InstallThenUninstallLeavesTheSpawnerCopy lists its commands inline after the spawner copy line. The install part is VelPkg and OrvikPkg DllRegisterServer followed by devenv /setup. The uninstall part is the two DllUnregisterServer calls in reverse order, again followed by devenv /setup. The unattended scenario WithoutQuietNothingIsAsked states its install commands through NEW_COPY_RUNS. Those are the same commands under a second name, so the two files can drift apart without anyone noticing. I am replacing both with INSTALL_RUNS, and the uninstall half with UNINSTALL_RUNS. Each should hold exactly the sequence that is written out inline today; I still need to check their definitions against it.

The regsvr32 failure scenario is the opposite case. It currently ends with the Enabled dword change, then DISABLE_CHANGES, then VelPkg DllUnregisterServer. Its real outcome is specific to this path. The OrvikPkg.dll class entry goes, $TOOLS\vcspawn.exe changes, $PKG\vcspawn_ms.exe goes, and OrvikPkg is unregistered before VelPkg. Tying that to a shared block probably makes it depend on something that is not really about this path. I will write these changes out in the scenario itself. I will not try to bend a shared block to fit.

Other places that use NEW_COPY_RUNS or DISABLE_CHANGES still need a look. I need to check that each one keeps its meaning or moves to the new names. The expected results must not quietly change. The tests should keep pinning down the exact order of the unregister calls and of the devenv /setup runs, and every registry change on the failure path.